The startup test asserts that the readout label still shows its design caption "Label1" before the first tick. It checks this on a window that is already running, so the result depends on timing and the test can fail at random. The check should be reliable.

In startsWithEmptyEntryAndPlainResistor the test builds a MainWindow. It checks that Text13, Text14 and Text15 are empty and that no radio button is checked. It then compares main.readout() against "Label1" and afterwards waits with QTRY_COMPARE for "Нет данных". The "Label1" comparison is a race. By the time it runs, the timer may already have fired and replaced the caption, so the assertion depends on scheduling.

I want to check the design caption where no tick can occur. My plan is to build a bare Form1 on a ScriptedRuntime in its own scope, never show it, and read Label1 through findChild<QLabel *>. I am assuming this form does not start its timer until it is shown, and I still need to confirm that. Keeping it in a separate block means it is destroyed before MainWindow is created. The rest of the test stays the same and still pins down that the readout eventually settles on "Нет данных".